Snapshots taken of a content component on its own, outside any window, come out drawn with the default JUCE look rather than the app's own look. The images then don't match what users see on screen, so visual review of them is misleading. Snapshots of such components should render as they would inside their window.

Today saveSnapshot resolves the output folder, creates it, calls createComponentSnapshot on the component's local bounds, and writes the result as a PNG. A content component that is tested standalone has no parent, so it has no window to inherit a look-and-feel from. It probably falls back to the default JUCE look, which doesn't match what it shows when hosted. I want to lend it a TarnwhistleLookAndFeel for the duration of the snapshot only, and only when getParentComponent() returns nullptr. A component that already has a parent keeps whatever look its parent gives it. The look is a local, so I must call setLookAndFeel(nullptr) straight after the snapshot. That way the component doesn't keep a dangling pointer once the function returns.

The alternative is to set the look in each test fixture, but that repeats the same setup everywhere. Doing it at the single place snapshots are taken is simpler. One edge: if a parentless component had already set its own look, this code replaces it during the snapshot and then clears it afterwards, so it is worth a look whether any caller does that. Once snapshots render truthfully, layout faults show up. For example, the DexGridComponent title crosses its panel band and separator, so it also needs moving down. A test should check that a parentless component's snapshot differs from a default-look render, and that its look-and-feel pointer is cleared afterwards.